The program's name and version, "Melodora 1.0", is typed out by hand in many places: the about window's caption and heading, the e-mail subject, message box titles, the print dialog, the songbook subtitle and the printer's creator field. Changing the version means hunting down every copy, and missing one leaves the program showing two different names. The name should be defined once and every user-visible title should follow it. Separately, the about window builds the main window itself when it closes. It should stop depending on the main window class directly.

Today the about window writes "Melodora 1.0" into its caption, its first heading, the e-mail subject it exposes as OggettoEmail, and the title of the message shown when the mail composer cannot be found. The same literal, often followed by " - " and a description, appears in the main window texts, the drop-import texts, the print texts, the media player titles, the songbook subtitle and the printer creator. I will put one name in a small archive header, kNomeProgramma, plus a titolo() helper that builds "name - description". Every file then derives its strings from that. The helper has to give exactly the old text, so titolo(QString()) must still produce "Melodora 1.0 - " for PrefissoRicerca, with the trailing separator kept. I should check that case by hand. The caption keeps its leading space by concatenating " Informazioni su " with the name. TitoloListaVuota has no program name in it and stays as it is.

The second problem is that Form_Unload does `new frmSonoria(m_platform)`. This ties the about window to the main window header and makes a cycle between the two. I could forward-declare frmSonoria, but Form_Unload would still need the full class. Instead the constructor takes a FabbricaPrincipale, a std::function returning QWidget*, and Form_Unload calls it. The returned window still gets WA_DeleteOnClose and is shown. In frmSonoria::picRights_MouseUp the lambda must capture the Platform reference, not `this`. The current window closes and is deleted, so a capture of `this` would dangle when the factory runs later. The Platform outlives both windows, so capturing it by reference is fine.

Any other code that constructs Autore needs the extra argument; I still need to find those places. Tests should pin the exact resulting strings, most of all the empty-suffix prefix and the about caption. They should also check that closing Autore calls the factory once and shows the widget it returns.